The Help menu needs two things it can't do today: join the users' mailing list by mail, and link the About box to the project web site. Both addresses should be stored as configurable settings, with sensible defaults, so they aren't buried in menu code and can be changed without rebuilding.

The settings header already declares typed, grouped defaults as inline constexpr Setting values, for example the Connection group's ODBC driver name, login timeout and query timeout. Nothing there yet covers the Help menu. The mailing-list action and the About box's link need addresses from somewhere. Hardcoding them where the menu is built would scatter literals and block overrides. So I'm adding two Setting<const char*> entries, MailingListAddress and WebAddress, under a new "Help" group, in the same form the Connection entries use.

The web address is a full URL. The mailing-list value is a bare address. Whatever builds the mail link probably needs to add the mailto scheme, and that code still needs a look. A test should pin down the group and key strings, since they are what users override, and it should check that reading each setting with nothing stored returns its default.